When I edit a contact's note in the contact editor and the note cannot be written, the failure goes unnoticed. I want the contact to keep its previous note and a message box to tell the user the note was not saved, so an edit is never silently lost or left half-applied.

Today OK runs finish(), which collects the form into the contact through collectIntoContact, ends with Accepted, and leaves the caller to ask isChanged() before writing. From the class comment alone I can't tell how the note is handled inside that path. A failed note write, though, has no visible way back to the user, and the contact may end up holding a note that never got stored. What I'm after is one step that builds the finished record and can fall back to m_original's note on failure. So I plan a private collectContact() that returns a ContactRecord. finish() can assign its result to m_result instead of doing the collection inline.

That step is the place to decide the fallback. If the note write fails, it restores the old note and shows the message box, and the rest of the edits still go through. Cancel keeps ending with Rejected and stays untouched. I'll update the class comment to describe this behaviour. A test should force a note write failure and check three things: the contact keeps its original note, the other edited fields are still collected, and the message is raised. The normal path also needs a check that a changed note still makes isChanged() true.